The network benchmark's receiver process can hang forever. It exits only after it sees the sender's quit message. If that message is lost, or the sender never gets to send it because the connection dropped, the receiver keeps servicing indefinitely and the run never finishes. The sender has a similar weakness: it keeps running trials and sending after a disconnect, and it sends quit blindly with no confirmation that it arrived. Both sides should end on their own when the peer goes away. A clean shutdown should be confirmed rather than assumed, so that automated runs reliably terminate.

Right now `runReceiver` loops while `quitAt == 0.0 || clockNow() - quitAt < 0.3`. Its `onMessage` handler sets `quitAt` on a `KIND_QUIT` message and returns before pushing anything into `answers`. So the quit is never acknowledged, and the loop has no exit until a quit arrives. `runSender` runs every trial whatever the connection state: it waits on each latency answer up to `TRIAL_TIMEOUT` and on the stream up to ten times that. Then it sends `KIND_QUIT` and ticks for 0.3 seconds, whether or not the peer is still there. A dropped link or a lost final datagram therefore leaves the receiver stuck, and the sender cannot tell a clean end from a lost one.

On the receiver I want two exits. One is an acknowledged quit. The other is a silence timeout that covers a sender that vanished. I'll track `lastMessage` and update it in `onMessage`, starting it at `clockNow()` so that a sender that never connects also ends the run. Before a quit, the loop continues while silence is under `SILENT_SENDER` (30 seconds). After a quit, it lingers for `QUIT_LINGER` (1 second), which is longer than today's 0.3, so the answer has a better chance to get out. The silence limit needs to exceed `TRIAL_TIMEOUT` (20 seconds), since that is how long a sender may legitimately wait on one latency answer. The stream phase can run much longer, but the receiver should keep getting messages while it does, so I think 30 seconds is a fair bound.

To acknowledge the quit, I'll stop returning early and push an answer instead. The quit message is built with index 0, which would collide with the answer to trial 0. So I'll overwrite the index with a sentinel, `QUIT_INDEX` = 0xFFFFFFFF, which no trial or stream index can reach. On the sender, after sending quit, I'll tick until `answered` equals that sentinel, the connection drops, or 5 seconds pass. I'll keep the existing 0.3-second drain after it. The comparison casts to `long`, so I need to check that `answered` is wide enough to hold 0xFFFFFFFF without turning negative; if it is a `long` on a 64-bit build, it should be fine.

The sender also has to stop when the connection goes. The trial loop gains an `e->connected()` condition, and so does the inner stream-send loop. That way, after a disconnect it stops sending and merely ticks until the stream wait times out. The stream wait still spins until it times out, but no later trial starts. Quit is sent only if still connected. A sender that lost its peer then skips the quit wait and reports `cpu` with its `disconnects` count, and the receiver falls back to its silence timeout. An alternative is to make the receiver detect the disconnect itself. But the silence timer works whether or not the library surfaces a disconnect event on that side, so I prefer it.

A test should pin down three cases. In a normal run, the sender receives the quit answer promptly and both processes exit. If the sender is killed mid-run, the receiver exits within about the silence limit. If the link drops during trials, the sender ends its trial loop once the current wait finishes instead of running the remaining trials. Latency and stream output should not change for healthy runs.